Every map and sky drawing file keeps its own copy of the degree-to-radian factor, built on the non-standard M_PI, and hard-codes the chart's extent as bare numbers: 720, 721 and 361 for the right column and bottom row. The sky code also has its own Earth-radius value. These copies can drift apart, and M_PI does not build everywhere without extra defines. I want one shared set of angle, Earth and chart-size values used by all the drawing code. Behaviour must not change. Every grid line, edge line and off-chart test must land on exactly the same pixels as now.

In the world-map painting code a local DEG is defined as M_PI / 180.0 in an anonymous namespace. polarPoint, nightCount and the fdeg formula use it, and nightCount also uses M_PI / 2. drawGrid writes the chart bounds as literals. The edge line goes from (720, 0) to (720, 361), meridians run down to y 361, and parallels run across to x 721. The sky painter, the sky projection and the view have the same pattern, with their own DEG, RE_M, CHART_RIGHT/CHART_BOTTOM and PANEL_TOP, or raw 720/721/361.

The root problem is duplication. Each file makes its own copy of facts that belong to the whole program, and M_PI is a POSIX extension rather than standard C++. I will include a shared constants header in each of these files. The plan is to use kDeg and kPi for the angles, kReWgs84M for the horizon dip radius, and CHART_W and CHART_H for the chart's last column and row. That is better than keeping the sky file's CHART_RIGHT/CHART_BOTTOM and reusing them elsewhere. Those names sit in one file's anonymous namespace, and they would still leave DEG duplicated.

The risky part is the off-by-one between 720 and 721. Judging from the sky code, the chart's last column is 721 and its last row 361. The edge line sits one column to the left, at 720. So that line has to become CHART_W - 1, not CHART_W. The parallels, which currently end at 721, become CHART_W, and the vertical extents of 361 become CHART_H. In the view's getMapPos, x > 720 is the same test as x >= CHART_W, and I will write it in that form so it reads against the same constant. SkyPx already compares against CHART_RIGHT - 1, which carries straight over. The sky frame's horizon-view centre y of 361 also becomes CHART_H. It is probably the same bottom row, but I should confirm that coupling them is intended.

Beyond these files, I still need to look at the rest of the project for other local DEG, M_PI or 720/721/361/362 literals. Where PANEL_TOP goes is something I have to check: the view drops its local definition, so it must come from the shared header or elsewhere. I also need to make sure the shared kDeg equals pi / 180 to full double precision. Otherwise projected pixels could shift by rounding.

For tests, this should be a pure refactor. A rendering comparison of the Mercator-style and polar maps with each grid setting, plus the sky zenith and horizon views, should produce identical images. I also want unit checks that PxSky returns off-chart just beyond CHART_W and CHART_H, that SkyPx accepts column CHART_W - 1 and rejects CHART_W, and that horizonDip and nightCount give unchanged values.